The weight-and-balance window is only a shell today. It shows the configuration label and the Options menu with the four cabin configurations, and nothing else. A pilot cannot enter the B.O.W., seat, baggage or fuel loads, cannot compute takeoff, landing and zero-fuel weights and CG, and sees no CG-envelope graph or limit warnings. The window needs to be usable as a real loading sheet for the configuration in use. That means the computation and its limit checks, the graph, small and medium layouts, day and night colours, menus to switch between the takeoff, landing and enroute windows, keyboard moves between boxes, and the takeoff window's "Weight & Bal." entry opening it.

Right now the header declares a constructor, Form_Load, which is empty, and SameAsFormLoad. SameAsFormLoad re-reads the cabin configuration, sets the caption and takes the handed-over position. Besides those, the window holds one borderless Frame1 with LabelWhatConfig and the mnuOptions menu with mnuConfig1 to mnuConfig4. Nothing can be loaded, computed or drawn, so the window fails at its one job. Other windows also have no way to reach it. The takeoff window's weight-and-balance entry needs a link that something installs.

I'll declare the whole window in this header and split the implementation across files. The constructor and computation go in one file. The menus, window switches, closing rule and keys go in another, and layouts, colours and graph scales in further files. The member list is large, so I'm grouping it by role. The menu bar goes first, in display order. Then comes Frame1 as the page with VScroll1 beside it, followed by the sub-frames for B.O.W., seat loading, baggage, weights and fuel, then the graph elements in FrameCGenv1.

The seat and baggage stations vary with the cabin, so I use ControlArray for LabelSeat1/TextSeat1 and LabelBagg1/TextBagg1. The constructor loads 24 seats and 10 baggage positions, and the layout shows only as many as the cabin file lists. That beats declaring dozens of named members.

The graph needs line, shape and picture items that the generic controls lack, so I draw them from a graph-items header under wbui. The three legend heads become inline constants. The first keeps the window's long-standing spelling "Takoff Weight" because anything that compares legend text depends on it, and I won't quietly change it here.

On scale functions: graphX, envelopeY and linesY are public and const, and they work from the frame's current size in twips, so the drawing code and tests share one mapping. The percent-MAC results, the WBfresh flag and the WBResizing counter are plain members, since the resize and load handlers must see them across calls. Form_Resize and Form_Unload become overrides. Unload carries the closing rule and resize re-runs the layout. SameAsFormLoad now also lays the window out after re-reading. Private helpers keep the pieces apart, among them readStations for Go's station steps, layout and pageHeightAndScrollBar taking a medium flag, applyColours taking night, wireMenus and wireKeys. The m_sizeRequested flag marks a size set on purpose rather than by the desktop.

Menu entries whose target windows are built elsewhere should be enabled only when a link is installed. The window must never call through an empty link. InstallWeightBalanceLinks is the free function Main calls before the takeoff window is built. It fills the takeoff links so "Weight & Bal." shows this window at the handed-over position and can ask whether it is visible. Switching to a case window should use that window's SameAsFormLoad when it has one, and otherwise plain placement. I still need to check the weight hand-over for ColumnNo values outside 1 to 3. Those should simply be skipped.

Tests should pin down the medium layout per cabin: the window at 10200 by 9000 twips, the top and height of FrameLoad1 and FrameBags1, the page height, and whether VScroll1 shows and with what maximum. Visibility of each seat and baggage station should follow the cabin counts, which covers edge cases such as eleven seats opening the wider gap. Further tests should cover Go's weights and limit colouring, the ramp-fuel tip at the density in force, night colours, and menu entries disabled when links are missing.